The opening book reserves room for its full maximum of a million positions, plus a matching set of tree nodes, for the whole run, even though the engine ships with an empty book. I want the book to take memory only as positions are actually added, so an empty book holds none and has no tree. Loading code and tests need a supported way to add positions that fails cleanly, leaving the book unchanged, when it is full or memory runs out.

Right now OpeningBook and BookValue are fixed arrays of BOOKSIZE entries, and the tree nodes come from a fixed pool of the same size. buildbook only sets booksize to 0, and buildbooktree always makes a root from entry 0 and caps n at BOOKSIZE rather than booksize, so even an empty book gets a one-node tree over a zeroed entry. The tests fill the book by writing straight into the arrays and then memset the first 64 slots to clean up. I'll turn OpeningBook and BookValue into pointers, so code that indexes them keeps working unchanged; a std::vector would change the exported type for every reader. A new AddBookEntry appends one entry, doubling the storage from 64 up to BOOKSIZE. If the BOOKSIZE limit is hit or an allocation fails, it returns false and the old arrays stay in place. buildbook frees everything and sets the pointers back to null.

buildbooktree now returns null and clears the root when booksize is 0. It caps n at booksize, still keeps at least entry 0, and grows the node pool only there. That keeps allocation out of the search, since lookups only walk an existing tree. The header comments need to say all this. The tests switch to AddBookEntry and drop the memset. They should pin down that an empty book has null pointers and a null root, and that InBook then answers -100. They should also check that a hundred entries, which is more than the first 64 slots, are all found with their values after the storage grows.